Alarms linked to items elsewhere in the organizer are created, refreshed and deleted by editing the raw alarm list directly. Those edits bypass the shared alarm store, so the Alarms page, its list model and anything else watching the store never learn that a linked alarm appeared, changed or vanished. The page can show stale rows or lose track of its selection until something refreshes it. Linked-alarm edits made through the store should be reported like any other alarm edit. They must keep today's behaviour: case-insensitive source matching, plain popup defaults, and leaving the record untouched when a fill fails.

Today the linked-alarm helpers all work on a bare TAlarmList. FindLinkedAlarm walks the list for a record whose SourceType matches and whose SourceID matches case-insensitively. AppendLinkedAlarm builds a fresh TAlarm and runs the caller's fill on it, returning false if fill throws DataFileError. It then clears SoundOption and PopupOption, sets Methods to MethodPopup and LastTrigger to -1.0, takes a NewUniqueID against the list and appends. RefillLinkedAlarm rejects a negative index, fills a copy and writes the copy back only if fill did not throw. DeleteLinkedAlarm finds the record and calls removeAt.

That was enough while the page was refilled by hand after each edit. Now the alarms live behind an AlarmStore with its own Append, At, RemoveAt and NotifyChanged. The page listens to its signals: it hooks RecordAboutToBeRemoved so the selection does not jump to another row when the selected alarm goes. The alarm pass also runs on the store now. A helper that touches the list underneath the store is invisible to all of that. So these helpers need to work on the store as well.

I could keep only the list versions and have callers notify the store afterwards. That doesn't work for removal, because "about to be removed" has to fire before the row goes, which only the store's own RemoveAt can arrange. Appending behind the store's back would likewise skip its insert bookkeeping. So the store versions have to go through the store's own mutators. For a refill the record is edited in place, so nothing reaches the store on its own. After a successful refill I call NotifyChanged with the record at that index.

I keep the TAlarmList overloads because something may still operate on a plain list; I need to check their callers before deciding whether they can go. To avoid two copies of the same logic, I pull the shared work into file-local helpers. One builds the new linked alarm with its defaults, or returns null when fill throws DataFileError. The other refills a record through a copy and reports success. Both overload pairs then become thin wrappers. The unique ID for the store case is still taken against the store's List(), so uniqueness is checked against the same records as before.

Edge cases stay as they are, and they matter more now that notifications hang off them. A fill that throws must add nothing and notify nothing. A failed refill must leave the alarm exactly as it was and emit no change. A negative index returns false before touching anything. Delete of an absent source returns false without emitting removal signals. The callers on other pages that own linked alarms should probably switch to passing the store, which I still need to go through.

Tests should cover several things. A linked alarm added through the store shows up as a row in the page's model with popup-only settings and LastTrigger of -1. A refill updates the visible row. A refill whose fill throws leaves the record unchanged and emits no change. Deleting the currently selected linked alarm leaves nothing selected rather than a neighbour. Source matching in find and delete ignores case.